A deleteSticker event currently accepts any sticker name. An empty name, or one containing a comma, can end up deleting other stickers on the server, because its deletion request lists names separated by commas. Such requests should be refused. Nothing local or remote should change, and no result should be sent back.

Today Notestore::remove reads stickerName from the event's extra object. It rejects only a missing event or missing extra, then calls m_pStickerService->removeDb with whatever string came in and answers with DeleteStickerResult. The deletion is apparently reported to the server afterwards, and the server's request joins names with ",". So an empty name, "," alone, "A,B" or "A," would probably make the server delete stickers the caller never named. The removeDb result alone does not catch this.

I want to reject these names right after reading the name, before removeDb runs. I'll use a name check on KStickerService, isDeletableName, so the rule lives next to the service that builds the request. On refusal I log a warning with the name cut to kLogLimit and return false without calling answer(). The test should cover a stored name (result 1, file removed), an unknown name (result 2, still reported to the server), and the empty, comma-only, two-name and trailing-comma cases. For those, it should check that no answer arrives, no device request is sent, and both stored stickers stay on disk and in the list.